When a raw image and its companion are saved as a pair, the raw file can already be renamed into place when the companion's rename then fails. The result is a half-new pair on disk: a new raw file next to the old companion, or a lone raw file with no companion. Saving a pair should be all or nothing. If the companion cannot be put in place, the raw file should return to what it was, or be removed if there was none, and no temp files should be left behind.

Right now commitTogether finishes every file first, so a write error already leaves the old pair untouched. The renames are the gap. Each commit() renames in turn, and if a later rename fails, the earlier ones stay done. Once a plain rename has gone over the old file, that old file is lost, so nothing can be undone. My plan is to place each file with renameat2 RENAME_EXCHANGE. After the exchange the temp name holds the old file, so undoing it is just a second exchange. If the target does not exist (ENOENT), or the file system has no exchange (EINVAL, ENOSYS), I fall back to a plain rename. That rename can only be undone when nothing was replaced, by renaming the new file back to its temp name, so AtomicFile has to remember whether the target existed when it was started. On failure I put back the already-placed files in reverse order. Then abandon() removes whatever each temp name now holds, which is either the old file or the new file that was put back.

The test should fail the companion after it is finished, by unlinking its temp file. I run it twice, over an existing pair and over no pair at all. Both runs expect commitTogether to return false, the old bytes or no files afterwards, and an empty directory of temp files.